When a note file holds a line too long for the note pad to lay out, usually a file written elsewhere rather than typed here, opening it can choke the pad. Saving on Back can then cut or damage the file. Show such a file without trouble, make clear it is shortened, and never change the file on disk.

Right now LoadNotePad reads the file from state().paths.TextFolder plus sheet.notePadFile and puts the full text straight into txtinfo with setPlainText. SaveNotePad later writes back whatever the pad holds, and it only skips the write when the note is untouched or the file could not be read. A huge single line can make layout very slow. If I cut it just for display, saving would then write the cut text over the file and lose data. So I will pass the text through the shared plat::shownLines helper with plat::kShownLineLength and have it report whether anything was cut into a new member, m_shownCut. When something was cut, the pad becomes read-only, a plat::showMessage box tells the user, and SaveNotePad returns at once.

I prefer this over editing a shortened copy, because any save at all would harm the file. m_shownCut has to be declared in the header, and reset on each load, which the out-parameter probably does. A test should check that an overlong line is shown cut, that the pad is read-only, and that after Back the file is byte-for-byte unchanged. It should also check that normal files still load editable and save as before.